The prefs test that types "65536" into the proxy-port spin box only checks that the saved port falls between 1 and 65535. That range is so loose that it says nothing about what the field actually accepted. The test should pin the exact value that gets saved, so that any change in how over-range input is handled shows up as a failure.

Right now the test selects all the text in the proxy-port spin box's line edit, types "65536" and presses save. It then asserts only that app.settings.proxy_port is at least 1 and at most 65535. Many different behaviours would pass that check: clamping to 65535, keeping an earlier value, or dropping the last keystroke. So the test does not show what the spin box really did with the input. Because the upper bound is 65535, the validator should accept "6553" and refuse the final "6", leaving 6553. I want to assert that exact value.

Clamping would be the other obvious expectation, but it does not match how keystroke input gets validated, so I assert 6553 with EXPECT_EQ. I also add a short comment at the keyClicks call saying that the last digit is refused. The other checks in this test stay as they are: no boxes appear, the user name and host text is cut to 99 and 199 characters, and the server port stays at 8888.